The TOPP3 (and TOPP2) constraint builders leave out the first and last stations when they write the amax limit and the second-order acceleration rows. The reasoning was that the boundary equality rows already fix a there. The trouble is that a fixed boundary value can itself break those limits, and nothing reports it. The solver then returns a profile that exceeds amax or the second-order limit at an end, with the ends either at rest or moving. Both end stations should be held to the same limits as interior stations, so that an inconsistent boundary makes the program infeasible.

Today add_first_order_constraints writes a_i >= 0 between the junctions and a_i <= amax_i only at the stations between them. add_second_order_constraints writes acc_a a_i + acc_b b_i <= acc_max only strictly between the junctions. The end stations' a, and their b at rest, are pinned by the boundary and dynamic zero-cone rows, and the builders never compare those pinned values with the limits. In the two-stationary-intervals test, the second_order stage adds no rows at all: its log line reads row=25 both before and after. A start or end a above amax, or an end velocity and acceleration pair over acc_max, goes straight to the solver, and the solver can still report Solved.

The cause is a deliberate omission, "whose bound the equality rows decide". The equality rows fix the value, but they do not check it. The fix is to emit the amax row for station 0 and station n-1 whenever amax is finite there. a_0 <= amax_0 goes just before the interior amax rows and a_(n-1) <= amax_(n-1) just after them. The second-order rows are emitted at the first station, at the stations between the junctions, and at the last station, in that order. This applies whether the ends sit at rest or are moving.

The code suggests another way. The builder already returns false for an inverted junction bound, so I could compare the boundary values with amax and the acc rows inside the builder and fail there. I would rather not copy the constraint arithmetic into a pre-check. A row that reads only fixed columns is something the conic layer should handle as is. Where it holds, the guarded solve treats it as vacuous and drops it. Where it fails, it stays in and the solver proves the program infeasible. I want a small LP test in the solve_conic suite that pins down both outcomes. It fixes x0 = 1.6 by one equality and bounds 2 x0 by 5 (removed, Solved, s = infinity) and by 3 (PrimalInfeasible), both with presolve off.

On edge cases, NaN amax still means no bound and must not produce an end row. Infinite amax gives no row either. At a rest end, the second-order row still carries both the a and b coefficients: for example 2 a_0 + 0.5 b_0 <= 11, and 7 a_5 + 0.5 b_5 <= 16 in the stationary test. Only the rows at station 0 and n-1 are new. The junction-side rest stations keep their existing handling. The TOPP2 builder needs the same treatment: a_0 <= 9 and a_4 <= 7 join a_3 <= 4, and its nonnegative cone grows from 16 to 18 rows.

Other places have to follow. standard_capacity3 must reserve room for the extra rows, so its constant term goes from 2 to 4 in both values and rhs (204 to 206 and 86 to 88 for the small case). The header comments for add_first_order_constraints and add_second_order_constraints should say that the end stations are now covered and why. The StandardCase comment about amax at the ends should say the same.

In these tests, every row index after the new amax rows moves by two, and after the new second-order rows by two more. I will pin down the full entry list and b vector for the stationary case, and the per-stage log counts: first_order at row 18 / b 13, second_order at row 31 / b 19, and the final stage at 40 / 22 with cones {Zero 7, Nonnegative 15}. For the case with no stationary intervals, I will pin down the four amax entries with b {5, 5, 6, 5}. I will also pin down the start row at index 34 (b 11), the shifted local-2 rows at 36 and 37, the end row at 40 (b 16), and the jerk rows from 41 onward. The total is b size 48 and cones {Zero 9, Nonnegative 39}.